The talk log loses lines and can be left damaged. Closing the window drops the talk on the clock and any lines still waiting. A write failure is reported only once per run, even after writes recover. A full disk can leave half a line, or a line written twice. Each line should reach the file whole or not at all. Leaving should not drop lines without the timekeeper's say.

Today `TalkLog::write()` writes the header, then each waiting line in turn with a flush. A write that stops partway can leave half a line in the file. A line can also land in the file while the flush fails, so it stays in `m_waiting` and is written again later. `m_failureReported` is a plain bool, so once one failure has been shown, no later failure is ever shown. On exit, `exitProgram` writes the log before the settings and only reports a failure. `closeRequested` never writes the log at all.

I will build the header and all waiting lines into one buffer and write it once, unbuffered. First I note the file size. If the write fails, I resize the file back to that size, so the file keeps only whole lines and the lines stay waiting. A brand-new file then simply gets its header on the retry. Keeping the failure text in place of the bool lets the form ask whether to retry and say why. To do that it also needs `waitingLines()`. The form then loops on write: it asks before leaving, and only shows the message when the close comes from a signal. The close box also has to stop the timer and finish the running talk. Tests should pin down three things: the file is unchanged after a failed write, a second failure is reported only after a success in between, and closing with a talk running logs that talk.